The fuzzer rebuilds its own copy of the per-port check, opening the port, running the STK500 probe and falling through to AVR910. The real tool's loop is a separate copy, including its messages and its handling of a port that will not open. The fuzzer should drive the exact check the tool runs, so the two cannot drift apart.

Right now the fuzzer opens "COM1" itself, aborts if that fails, and runs stk500_main. It calls avr910_main only when mode is 1 or when the STK500 probe returns 0. Meanwhile main carries its own loop body. That body prints "Checking", reports an open failure and continues, runs the same STK500-then-AVR910 sequence with extra blank lines, and closes the port. Because these are two copies, the fuzzer never reaches main's printing or its open-failure path. I am pulling main's loop body into a shared check-port routine that takes the name, attempt count and timeout. main calls it for each port, and the fuzzer calls it when mode is 0. The old include of stk500.h can then go.

I still want the AVR910 parser to get direct coverage, no matter what the STK500 probe returns. So every mode not caught by the earlier branches opens the port and calls avr910_main straight away. That branch keeps its own open and close. The existing serial_memory_open_ports check after each input matters more now. It should pin down that the shared routine closes the port on every path, including when the STK500 probe fails.